The Pelorin application icon file holds only a single 32 × 32 image. Windows has to scale it for the taskbar, title bar, Explorer and high-DPI views, so the icon looks blurry or smeared at every other size. I want the icon to carry 16, 32, 48 and 256 pixel images, in that order. The existing 32-pixel picture must stay byte-for-byte as it is. The 16 and 48 pixel versions should be crisp, whole-pixel copies of it with no smoothing. The 256 pixel image should be a PNG. Tests should guard all of this.

The test file already checks the ball pictures pixel by pixel. It uses helpers such as `readFile`, `le16` and `le32`, so I can parse the icon file in the same place without new dependencies. Nothing checks the application icon yet. The icon is a single 32 × 32 entry, so the shell scales that one bitmap whenever it needs another size, and the result looks soft.

I plan to regenerate the icon file with four directory entries: 16, 32, 48 and 256. The 32-pixel entry gets copied over untouched. For 16 and 48 I could resample smoothly, but the bitmap is 4-bit paletted art. Blending would create colours outside its 16-entry palette and blur the hard edges. So I use nearest-neighbour sampling: each target pixel takes the source pixel under its centre, which is `(2x+1)·32 / (2·size)` in integer arithmetic. Halving and 1.5× scaling then behave predictably. The 256 entry goes in as PNG, because a 4-bit BMP at that size is large and PNG is the usual form for that slot.

The test needs a small ICO reader. It reads the entry count from the header and walks the 16-byte directory entries. A width byte of 0 means 256. It stops if an entry or its data would run past the end of the file. To read a pixel, I need the bitmap layout. There is a 40-byte header and a 64-byte palette, then the colour rows at half a byte per pixel, stored bottom-up. The AND mask follows, with rows padded to 32 bits, so its stride is `(size+31)/32*4`. At 16, 32 and 48 pixels the 4-bit rows are 8, 16 and 24 bytes, all already multiples of 4, so `size/2` is a correct stride for these sizes. A set mask bit counts as a separate value, so transparency is compared as well. The 32-pixel entry should come to 40 + 64 + 512 + 128 = 744 bytes.

One test pins the structure. It checks four images in order 16, 32, 48, 256, and that the 32 image is 744 bytes. It also checks an FNV-1a fingerprint of that image's bytes, taken from the file as it stands today. A changed 32 image then fails loudly instead of drifting. For the 256 entry it checks the PNG signature and the IHDR width and height of 256, read big-endian at bytes 18–19 and 22–23. A second test covers 16 and 48. It confirms from `biWidth` that each is a BMP of the right width rather than a PNG, and then compares every pixel against the 32 image at the centre-mapped source. On failure it reports the size and coordinates.

The pixel comparison uses palette indices, not colours. That only means something if the 16 and 48 bitmaps keep the 32 image's palette, so I must copy the palette across when generating them. The test does not check the palette bytes or the PNG's pixels, so those stay my responsibility. `biHeight` is doubled in ICO bitmaps, and I deliberately leave it out of the checks.

Besides the icon file itself, I should probably look at whatever resource script or build step embeds the icon. It should pick up the new file without change, since the path stays the same, but that still needs confirming. The tests read the file through `PELORIN_RESOURCE_DIR`, which is presumably already defined for the ball picture tests.